The movie builder offers no way to put text into a movie. It can add shapes, sounds and imported movies, but not fonts. It also cannot add static text, text placed in a rectangle, or dynamic text fields bound to a variable. A user has to build font and text tags by hand. The movie should be able to create fonts, either by name and style or from a platform font description, and place static and dynamic texts with a color, a position and an alignment.

Today TFlashMovie creates and owns the movie's objects. AddSound is one example: it returns a pointer to an object that the movie keeps. Fonts and texts should follow the same pattern, so the movie gets AddFont and AddText overloads returning TFlashFont and TFlashText pointers. The caller never deletes them. There are several font overloads: an empty one, one from gdi::LogFont, and one from name, bold, italic, size and a device flag. These let callers coming from a platform font description and callers naming a family both work without converting. The LogFont overload is why the header needs the platform gdi_types include.

For texts, I keep three cases apart. A static text anchored at the left and top of a position uses an align code: 0 is left, 1 right, 2 center, with 0 as the default. A static text fills a rect. A dynamic field is tied to a variable name. Text is taken as std::u16string so that wide characters reach the font. The tests should pin down several things. A font's characters stay in code order. The Windows-1252 euro sign maps to U+20AC. Adding a wide character makes the font wide and raises the movie's version from 5 to 6. Arial resolves to Liberation Sans with matching advances. Outlines sit on the baseline.